The orbit plot windows (delay plot, phase plot, timeseries plot) each carry their own copy of the same plumbing. Each builds its own File/Edit menus and popup with Parameters and Settings entries. Each wires the settings dialog's OK and Cancel itself. The sweeping windows also run their own varying-parameter slider logic and readout, and each repeats the manual-scaling check that shows the error "Enter numerical values for manual scaling". The copies drift apart and every fix has to be made three times. Behaviour should stay the same, but the windows should share this plumbing instead of repeating it.

Today Tdelay2Dmain's constructor does a lot by hand. It creates the Parameters1 and Settings1 actions and builds the File and Edit menus and the popup entries. It creates a ParameterSlider in the status bar and connects the dialog's okClicked and cancelled signals. SettingsClick shows and raises the dialog and disables the window. settingsCancelled enables it again, and ParametersClick asks the host for the parameter window under kAnalysisTag. Tplot2Dmain has almost the same text, and so does Ttimeform minus the slider. Ttimeform even keeps its own kTimeSeriesTag constant for the same purpose.

There is a second duplicated block, the sweep sequence in okbuttonClick. It stores sweep.minimum, runs, then sets the slider range from minimum to maximum. It moves the slider back to 0 without running, because that reset is not a user move. It stores the slider's current parameter and refreshes panels 2 and 3. ScrollBar1Change, recomputeAfterAccept (widen the slider, show the value, write panel 3) and run() (setLargestPosition from steps()) each repeat their own piece of this.

The cause is simply that none of this lives in shared code. The fix is to move the menus, the dialog wiring and the Settings/Parameters handling into the plot-window base through one attach call. That call takes the dialog, the analysis tag and the OK callback. The slider bookkeeping goes into a small sweep helper that each sweeping window owns as a member. The helper builds the slider, and ScrollBar1 just points at it, so existing uses of the name keep working. Manual scaling becomes a base call that reports off, applied or refused. Ttimeform passes its own x-range because its x-axis is always the requested time interval. A base class alone won't fit, since Ttimeform has no slider. A separate helper lets the two sweeping windows share it without touching the timeseries window.

Edge cases need care. The delay window's SettingsClick is not plain: it first clamps lastDelaySteps_ into the spin box's minimum and maximum so the dialog shows the last run's delay. It must stay as an override and then call PlotWindow::SettingsClick, which does the show, raise and disable. The comment there should say why. Ttimeform's startRunIntoSlot calls SettingsClick, so the base version must do the same thing the removed one did. On a refused scaling, the old code showed the error, re-showed the dialog and disabled the window. run()'s header comment promises exactly that, so the shared helper must keep it. The slider must still be reset without triggering a run, or a recompute would happen twice after OK.

The orbit_counts header also moves from the timeseries folder into a common folder, since all three windows use it. The include paths change to match. Tplot2Dmain's header drops the Parameters1, Settings1, settingsCancelled, SettingsClick, ParametersClick and showParameter declarations and gains the sweep member. The delay window's header probably needs the same, but that still needs a look. In the constructors, sweep_'s initialiser reads settings.varying from the constructor parameter, so it does not depend on settings_ being declared first.

Tests should pin down several things. Each window still has File and Edit menus with the same object names, and the popup still has Parameters, Settings and the edit-graph submenu. Opening settings disables the window and Cancel enables it again. OK sets the slider range to the sweep, puts it at position 0 and shows the parameter name and value in panels 2 and 3. A bad manual-scaling entry shows the error, leaves the dialog open and the window disabled. The delay dialog opens with the clamped last delay.